Copying a folder tree keeps the window repainting between folders. While it does, clicks, key presses or timers still get handled, so a second copy can begin in the middle of the first. Two copies then run interleaved and can tangle their targets. The wanted outcome has two parts. User input should wait until the copy has finished. Anything else that starts a second copy during a running one should be refused with a clear error, and copying should work normally again once the first copy is done.

Today `baum_kopieren` copies the files of one folder and then calls `QCoreApplication::processEvents()` with no flags before it descends into the subfolders. That call lets the screen repaint, but it also delivers mouse and keyboard events and fires timers. Any handler reached that way can call `A_Ordnerbaum_kopieren` again while the outer call is still walking the tree. Nothing in the function notices this, so a second copy runs nested inside the first.

I fix this in two layers. First, I pass `QEventLoop::ExcludeUserInputEvents` to `processEvents`, so repainting still happens and clicks and keys stay queued until the copy ends. That alone does not stop timers or other non-input events. Second, `A_Ordnerbaum_kopieren` gets a static busy flag. It is checked after the source-exists check and before the hourglass, and it is reset through `qScopeGuard`, so every return path clears it, including each early `return false`. A nested call reports "Es läuft bereits ein Kopiervorgang. Abbruch." through `A_Fehler` and returns false without touching its target. A plain static flag is enough because all of this runs on the one GUI thread. Handing the guard to the hourglass object would mix two concerns.

A test should start a zero-delay `QTimer::singleShot` that tries a second copy. It should then check four things: the timer call returns false, its target does not exist, exactly that one message appears, and the outer copy's tree is complete. After that, a fresh copy should succeed with no messages, which shows the flag was reset.